Today the save/load menu can only tell whether a slot's header reads: a cut, garbled or hand-edited save still looks loadable. Loading one can put the run on a stage or round the game does not have, give out-of-range lives, hp or weapon levels, or lay saved objects over a round whose object counts differ. Continuing after a failed autosave write also reads a stale or missing record. The menu should be able to mark each slot as empty, broken or good before anything is loaded. Nothing out of range should ever reach the running game.

Right now `ReadSaveObjects` reads the continue record, the two counts and every field into locals. It rejects only a short read or counts beyond the pools. It never looks at the flag fields, at bytes left after the end, or at whether the continue record's stage, round, hp and so on make sense. On success it copies `n` and `m` from the file into `roundObjectCount` and `mapObjectCount`. So a save made for one round, read after another round was loaded, quietly changes the counts and moves the wrong objects. `ReadSaveSummary` checks only the header, so the menu has nothing better to go on. `ReadContinueRecord` trusts whatever sits in the autosave file.

I will split parsing from applying. The reading and checking of the object part moves into a parse step that fills one struct holding the record, the counts and the three field arrays. That struct lives on the heap via `make_unique`, probably to keep the pool-sized arrays off the stack, now that two callers use it. The parse step refuses flags other than 0 or 1, bytes left over, and a continue record out of range. `ReadSaveObjects` then writes pools only after everything has passed. It also no longer sets the counts from the file; it demands that they equal the round already loaded. The existing round-trip test has to set `roundObjectCount` to 12 and `mapObjectCount` to 3 to stand for that freshly loaded round.

For the menu I want one call that judges a whole file without loading a round, so I add `CheckSaveFile`. A missing file, a bad header or one cut inside the header counts as an empty slot. A run state that is cut short or out of range counts as broken, and so does an object part that is garbled or whose counts differ from the round's. Since no round is loaded here, the expected counts come from `ReadRoundShape`, which reads the round INI: round objects are "total" + 1, map objects are "mapobj". The run-state read loop moves into a helper shared with `ReadRunState`, so both read the fields the same way.

I take the ranges from the documented limits. The stage must be within 1 to the game's stage count, capped at 7 because the stage tables hold seven. The round must be within 1 to the stage's "numround", and its section must exist. The saved stage count must equal the game's. maxStage and maxRound must not exceed the stage count and round count. Lives run 0..5, coins 0..99, keys must not be negative, each stock 0..9, and the item total must equal the sum of the stocks. For the continue record, weaponLevel must be 0..2 and hp 1..500. A missing INI makes every round unknown, so such a save is broken rather than trusted.

The continue record has its own gap. When `WriteBuffer` fails, the file still holds an older record, or none at all. I keep a flag for a failed last write. When it is set, `ReadContinueRecord` takes the record in memory instead of reading the file. Either way the record passes the same range check before `runState` changes.

Tests need an INI with a round the saves can belong to. I use stages 4 and 5, each with two rounds, and 12 round objects and 3 map objects in round 2. They should pin down each verdict. A good save is good. A save cut at various points or carrying an extra byte is broken. One cut inside the header, or with the wrong magic, is empty. Wrong object counts, a flag of 7, or a continue record at stage 9 are broken. Out-of-range run-state fields are broken too.